Printed reports let blocks and table rows spill over the bottom edge of a page. A block can start near the bottom and run off the page, and a table can't tell how many rows fit before it has to break. Blocks that don't fit should move to the next page, and tables should fill each page up to the space left and any rows-per-page limit.

Right now PrinterCanvasReport has HasRoom(top, height), which checks top plus the needed height against PageHeight(). HeadRow turns Inches into device units through At(). Nothing combines these so that a caller can place a block of known height and get it pushed to a fresh page when it would overflow. Each caller would have to repeat the check, call BreakPage(), and work out where the continuation starts. I'm adding KeepOnPage(y, height). It returns At(y) when the block fits. When it doesn't, it breaks the page and returns At(continuationTop_). Its own check is a plain top + height <= PageHeight(). It doesn't call HasRoom, which probably adds extra needed space, so it's worth confirming that difference is intended.

For tables, RowsThatFit steps down from lastBottom_ in rowHeight increments while HasRoom holds. If rowsPerPage_ is positive, it caps the count at rowsPerPage_ minus rowsOnPage_, clamped to zero. Zero rows means the caller has to break the page, so callers need updating. Tests should cover an exact fit, one unit over the page, a rowsPerPage_ cap that is already used up, and a row taller than the page.